When a control starts some work, the keyboard waits on the window and is supposed to come back to that control, or to its same-named replacement, once the work ends. That does not always happen. If the redrawn page merely hides the old control, or no longer offers it at all (after Check Again the page shows Allow Calendar Access; after Connect in a sheet only Done remains), the keyboard never returns, and Return and Space stay dead. It should go back to the control or its namesake when one stays on the page, and otherwise to the page's default button.

Today `FocusKeeper::comeBack` takes two paths. While the original control still exists, it returns that control only once it is visible, enabled and focusable, and returns nullptr otherwise so the wait goes on. Only when the control has been destroyed does it look in `p.window` for a namesake that is ready. A page drawn anew sometimes keeps the old widget alive and just hides it. In that case the first path waits forever on a control that will never be shown again. When the new page has no control of that name at all, the second path finds nothing and also waits forever.

The real question is whether the control is meant to stay on the page. "Not visible" cannot answer it, because a control on a page that has not been laid out yet, such as the calendars page inside a host widget that is not shown yet, is invisible too, and it should still get the keyboard back. So I will walk from the widget up to its window and treat it as gone only when it, or some parent on the way, is hidden with `Qt::WA_WState_ExplicitShowHide` set. That flag marks a deliberate hide. A staying control keeps the present behaviour: return it when ready, otherwise keep waiting. The readiness test moves out of the lambda into a shared helper so every candidate is checked the same way.

When the control was hidden on purpose or destroyed, I gather the namesakes in the same window that are staying. A hidden control that is shown again counts as its own namesake, since `findChildren` returns it too. Only if no namesake is staying do I fall back to a `QPushButton` with `isDefault()` in that window, which is what takes the keyboard on a page that opens. I return the first candidate that is ready. If a candidate is staying but disabled, the result is nullptr and the wait goes on, rather than handing the focus to the default button too early. Matching by window keeps nested windows, such as a sheet, separate.

The header comment on `FocusKeeper` needs a line about the default-button fallback. The tests should cover three cases: after Check Again the keyboard lands on Allow Calendar Access; Refresh on the calendars page still works when the page sits inside a host widget; and Connect on an account card in the onboarding sheet ends on Done. In each case a Return afterwards must not change any state it should not.